When a RFC 2217 server both asks us to enable and offers to enable the same option we do not support (status, option 5, for example), the client refuses only one of the two requests. The other is never answered, so the server may wait on a negotiation that never finishes. Each kind of refusal should be sent exactly once per option, even if the server repeats its requests. COM port control should still be agreed without a second WILL, and data written before the line is up should arrive intact.

`TNetLink::Answer` sends each refusal once by remembering it in `m_refused`. It builds the key from the option, plus 0x100 when the verb is WONT, so that "we won't" and "don't you" stay apart. But `m_refused` is a `QSet<quint8>`, so the 0x100 bit is cut off when the key is stored and looked up. WONT 5 and DONT 5 end up with the same key. Whichever refusal goes out first blocks the other, so a server that sends both DO 5 and WILL 5 gets only half an answer. Options the server only asks for, or only offers, such as terminal type and echo, do not hit this, which is probably why it went unnoticed.

The fix is to widen the set to `QSet<int>` so the flag survives. I'll also compute the key once in `Answer`, so the lookup and the insert cannot drift apart, and update the member's comment to describe the key. Two separate sets, one per verb, would also work, but the code already encodes the verb in the key. Widening the type is the smallest change that makes that key correct. The other option sets in the header are keyed by a plain option number and are not affected.

The test should have the server send its requests twice: DO 24, WILL 1, DO 5 and WILL 5, followed by DO for COM port control. It then checks that WONT 24, DONT 1, WONT 5 and DONT 5 each appear exactly once on the wire. The DONT 5 check is the one that fails today. The same test should pin down a few more things. WILL for COM port control is sent only once, because the DO answers our own WILL. The baud-rate and purge commands still go out. Bytes written before the line is up are kept, then sent with 0xFF doubled, and decode back to the original. The port ends up connected with no line error.